Number literals whose digits run past the double range come out as the largest finite double instead of infinity. This disagrees with what the built-in NUMBER gives for the same digits. Literals should keep the IEEE result, infinity on overflow and 0 for a vanishing fraction, and stay independent of the process locale.

Today classicToDouble reads the digit string through an istringstream imbued with the classic locale and extracts a double. Stream extraction is the problem. When the value overflows, it sets failbit and stores the largest finite double, so a literal of 400 nines comes out clamped rather than infinite. For a tiny fraction it may not give a clean 0 either. std::strtod keeps the IEEE answer for both, but plain strtod follows the process locale's decimal point. So I use strtod_l with a "C" locale created once through newlocale and kept in a function-local static. If newlocale returns a null locale, I fall back to plain strtod rather than fail outright. The includes change from locale and sstream to cstdlib and locale.h.

The scanner tests need to pin this down. After the existing 400-nine case, which already checks that the position ends at 400, the result must satisfy std::isinf. A "0." followed by 400 zeros and a 1 must yield exactly 0.0. The test file will need cmath for isinf.